Two things about how a MOOS app built on the base application class runs are wrong today. First, when the MOOS server refuses the app's name, the comms client stops for good, but the app keeps looping with no connection. To a supervisor the process looks alive, and Run still returns true. The app should say once, clearly, that the name was refused, stop, and report failure. Callers also need a way to tell a refusal apart from other outcomes. Second, each program that wants SIGTERM, SIGINT and SIGHUP to end it cleanly writes its own signal handling. Apps should be able to opt into that behaviour from the shared class.

Today Run reads the mission settings and calls StartUp. StartUp configures comms, waits for the connection, then calls OnStartUp, and the loop runs until RequestQuit. DoRunWork iterates only when comms.IsConnected() or CanIterateWithoutComms(). So when the server refuses our name and the client stops running, the loop simply idles forever, and Run returns `ok` as though nothing went wrong. The cause is that nothing checks whether the comms client is still alive. I'll add a small NoteRefusal check: if commsStarted is set but comms.IsRunning() is false, it sets serverRefused once, prints one line naming appName and moosName, and calls RequestQuit. I call it right after WaitForConnection in StartUp, so a refusal at connect time fails start-up, and again after each pass in DoRunWork, for a refusal that comes later. The flag guard keeps the message to one. The comms client's own trace ends without a newline, so my message starts with one. Run then returns `ok && !serverRefused`, and ServerRefused() lets callers tell this case apart from a start-up failure. serverRefused is atomic because the loop's thread sets it.

For signals, one program already has its own sigwait watcher and blocking helper. I'll move those into a shared MOOSStopSignals header and make them opt-in with QuitOnStopSignals(). The mask has to be blocked before StartUp, because the comms thread inherits it. Otherwise a signal could land on that thread instead of the watcher. The watcher lives in a std::optional inside Run, so it is destroyed before Run returns and before the app. The bridge program then drops its copy and records the refused outcome.

Tests should check three things: a refused name makes Run return false with ServerRefused() true and the message printed once; a normal quit still returns true; and a stop signal with the opt-in set ends Run cleanly with true.